The demo data keeps its installed fonts under resources/demo/installed with plain font names. Any search for installed fonts that walks the source tree can mistake these copies for real installed fonts. Rename them so no search picks them up, and keep the demo test working.

Today the DemoDataRevisesItsInstalledFonts test reads each installed font as demo + "/installed/" + entry->fontFileName. It then applies the matching patch from patches/<resourceNumber>.pa and checks that the result equals the revised font beside it. Because those copies carry real font names such as NAME.otf, any font search that reaches the source tree can treat them as installed fonts. The fix is to rename the files on disk to NAME.otf.installed. Moving them to another folder would still leave real font names around, and the .installed suffix is a simple way to keep any font lookup from matching them.

The test has to append ".installed" when it builds the path, and the comment above it needs to explain the naming. The update.ini list and the patch paths stay as they are. The data files themselves have to be renamed in the same change, or ReadBytes will fail. The embedding step probably also reads these files, so it still needs a look. The test keeps pinning that every listed entry has its renamed installed file, and that its patch turns that file into the revised font.